Stage 7 enemy scripts cannot use the Dorwen movement variants (follower, mirror, pacer, circler) or the Dorwen and Tamsu overdrive behaviors. The pattern table only knows the TOVIN figure among stage 7 entries. Script names like DORWEN1 through DORWEN4, DORWENOD and TAMSUOD need to resolve to those behaviors, with no item drops.

The kPatterns table maps a script name to a run routine and a drop routine. For stage 7 it has only TOVIN, wired to Stage07RunTovinFigure with DropNothing. Any stage data that names a Dorwen or Tamsu pattern therefore has no matching entry. I'm adding six entries: DORWEN1 through DORWEN4 for the follower, mirror, pacer and circler, DORWENOD for the Dorwen overdrive, and TAMSUOD for the Tamsu overdrive. All of them use DropNothing, like TOVIN, because these are stage 7 scripted figures and not ordinary zako that should leave items.

The Stage07RunDorwen* and Stage07RunTamsuOverdrive routines have to be declared before this table. Their implementations probably live elsewhere, and I still need to check that. The name lookup is probably an exact string match, so the spellings must match the stage data exactly. A test should resolve each of the six names and confirm it picks the intended run routine and DropNothing. It should also confirm that existing names such as TOVIN still resolve as before.